The report of search results can only be had as one RTF string, with each result joined by a paragraph-break code. A command-line front end for scripting and checking needs the same results as plain lines, one per match: text, comma, six blanks, total area. It must also stay able to print exactly what the report box receives.

Right now reportText loops over the result slots and skips any empty one, which is a slot freed by a dropped repeat. For each remaining slot it builds the line from the text, ",      " and formatGeneral of the area, appends "\par ", and counts it in report.written. The line formatting and the RTF wrapping are tangled together, so a caller that wants plain lines would have to strip the RTF or copy the formatting. Copying it invites drift, so I'll split them. A new reportLines returns a vector of the bare lines with the same skipping rule. reportText then joins those lines with "\par ", counts written per line, and still falls back to kNoMatchLine when nothing was found.

The RTF result must not change byte for byte. The header needs <vector> and a declaration with the same default "." separator. The command-line tests should pin down plain output and --rtf output for the same job, the no-match case, and that empty slots are skipped.